Texture loading is meant to refuse an image whose header claims an impossible size before any pixels are decoded. Today that holds only for formats where FreeImage can load a header alone. A small GIF, DDS or SGI file that claims 65535 × 65535 still gets decoded in full, and so can make the decoder allocate gigabytes. Every oversized or unusable image should be refused with the usual error line and should cost no decoding. A format whose size cannot be known in advance, such as XBM, should not be decoded at all. Ordinary GIFs must keep loading.

Right now `loadBitmap` checks `isRegularFile`, detects the format from the path, and only reads the header first when `FreeImage_FIFSupportsNoPixels(format)` says it can. For every other format it goes straight to `FreeImage_Load(format, path, 0)` and measures the result afterwards. So the size guard only protects the formats that FreeImage happens to support header-only loading for. For GIF, DDS and SGI it probably reports no support, and a forged header goes straight into a full decode. Measuring afterwards is too late, because the allocation has already happened.

I don't want to depend on FreeImage for this. I'll read the size myself from the header of each format the engine accepts, using `sizeBeforeDecoding` over an opened file. If that returns nothing, the image is refused. XBM is the case that forces this rule: its size comes from `#define` lines that are only parsed during decoding, so there is nothing to check in advance. I'll open the file once through `openRegularFile` and detect the type from the handle. Then I seek back and decode with `FreeImage_LoadFromHandle`. This also removes the gap between checking the path and opening it again. The decoded bitmap still gets measured, in case the header and the decoder disagree.

The test has to prove that nothing was decoded, and a failed load alone does not show that. I'll define `FreeImage_LoadFromHandle` in the test executable. It forwards to the library through `dlsym(RTLD_NEXT, ...)`, counts calls without `FIF_LOAD_NOPIXELS`, and returns null for full decodes while a flag is set. That way a loader that forgets to refuse early fails on the count instead of allocating gigabytes in CI. The interposition only sees calls made by handle, which is another reason the loader must decode from the handle and not from a path.

The one expected decode is `deep.png`, which only fails once decoding shows it has no 32-bit form. There the flag stays off and exactly one decode is expected.

`writeLyingImage` needs three new forgeries:
- **GIF:** I write a real 8-bit GIF and patch the first frame's size. That size sits after the image descriptor byte `0x2C` followed by four zero bytes (the frame's left and top position), searched from offset 13 so the logical screen fields are skipped.
- **DDS:** FreeImage doesn't write this format, so I build a bare 128-byte header with the magic, a header size of 124, the height and width, and a pixel-format size of 32.
- **SGI:** also not written by FreeImage, so I build a bare 512-byte header with magic 474, one byte per channel, three dimensions, and the claimed sizes.

A `grey.gif` also joins the positive texture test, so tightening the guard can't quietly break real GIFs.

Alongside this I'm pinning several mesh refusals:
- A material library that is a FIFO must be skipped like a missing file, without blocking, and the mesh should end up with texture 0.
- Finite matrices whose placed products overflow must be refused.
- A model placed more than a million units away must be refused.
- A NaN in the last row of the root transform must be refused. It never shows up in a placed coordinate, so only a check on the transform itself catches it.

Whatever the mesh loader currently checks still needs a look to confirm each of these fails today for the right reason.